The patch-check fuzz seeds build their packages with the library's default block size. Every reader and decode job zeroes a block-sized buffer, so each run pays for large buffers the tiny seed files never use. The seeds should use a small, fixed block size to keep runs cheap.

Right now PatchCheckSeeds builds the shared `whole` patch ("p1") and the "p3" file/folder-clash patch with kPckDefaultBlockSize. Only "p2" uses a block of 16. The harness is being changed to fold block sizes down. Any size above kPckDefaultBlockSize, up to kPckMaxBlockSize, becomes 1 + (size − 1) % kPckDefaultBlockSize. That cap stops mutated sizes from forcing megabyte buffers, but a seed at exactly the default is not folded, so it stays at the largest size the harness allows. The corpus would then start at the expensive end.

I'll pass a literal 4096 for p1 and p3. It is small enough to be cheap and large enough to stay an ordinary, realistic size, and the 16-byte p2 case stays as it is. I'm not reusing the constant, because that would tie seed cost to whatever the default becomes. The entries are empty or short strings, so 4096 changes nothing about what the seeds exercise. Probably nothing else needs to change, since the switch bytes and the patch contents stay the same. A check should confirm that each seed still reaches its intended path: plain, read-only, deleted-first, file-over-folder and callback-stopped. It should also confirm that the block-size field the harness reads is 4096.